A verified payment return is reported to the back end only by the payment screen that started it. If that screen has been closed or popped by the time the payment app comes back, nobody hears the success, and the customer's payment goes unreported. Every verified return should be reported, whether or not the paying screen still exists.

Today PaymentScreen::viewWillAppear adds the screen itself as an observer of kPaymentSucceededNotification, once, guarded by observing_. Its getNotification1 sends the report for the screen's last tradeNo. That ties the report to the screen's lifetime. If the screen is gone when the return arrives, the notification has no listener that can act, and the report is lost. The fix is to give the app delegate, which lives for the whole run, an owned PaymentReports object. At launch, observePaymentReturns registers that object's paymentSucceeded for the notification, next to observePushConnection. I avoid registering the screen earlier or keeping it alive instead, since neither survives the screen being popped. The delegate exposes paymentReports() through the Owner interface so screens can find it.

On the screen side, payOrder hands the order details and itself as listener to reports->await before the kit opens. If no reports object exists, it shows the notice and does not pay. The observer code, observing_ and reportedMoney go away from the screen. The screen keeps returnResult and gains isStillShown, so the "go back?" question is asked only while it is on the stack. A test should pin down that a verified return is reported after the screen is released, and that it asks nothing then.